The notes and messages that spectrum file conversion produces are hard-coded English and never reach the translation files. Examples are "not a ZEMA, Vintrava, HELIOMAT7xx, SPE, N42 or CSV spectrum file", the warnings that an energy calibration was left out or is some channels off, and the note about dropped channels. A user running the workstation in another language gets a translated interface with these conversion results still in English. These user-facing strings should be translatable like the rest of the workstation's messages, and the wording and the filled-in values should stay as they are.

In this file the messages that end up in TConversionResult::Messages or in the notes list are built with QStringLiteral and then filled in with arg(). That covers the unrecognised-layout error in ConvertSpectrumFile, the calibration notes in SampleEnergies, the channel-edge notes, the suffix added after ApplyTextSpectrum's reason, and the dropped-channels note. QStringLiteral gives a compile-time string that lupdate never picks up, so these texts cannot be translated. That is the whole cause. The logic around them works.

These are free functions and not members of a QObject, so tr() is not available. The simplest fix is QCoreApplication::translate with an explicit context. I'll use "TWorkstation" so that these strings sit with the member messages that already go through tr() in TWorkstation, which keeps translators in one context. The helpers for text spectra and command results probably need the same treatment with the same context so the whole workstation is consistent. I'll use a string literal for the context, not a named constant. lupdate reads the context argument from the source text, and it cannot resolve a constexpr variable, so a literal is what it needs. The calibration tool's Context constant most likely has to be inlined for the same reason.

The placeholders %1, %2 and %3 have to stay inside the translatable text so translators can reorder them. The arg() chains stay after translate(), including arg(off, 0, 'f', 2) for the channel offset and the arg(MaxChannels) limit. The multi-line literals are adjacent string literals that the compiler joins, and lupdate handles them, so I can keep them split for readability.

One case is awkward. The "; the energy calibration was left out." suffix is appended to a reason that ApplyTextSpectrum has already built. Translating the suffix on its own gives a fragment, which is not ideal for languages with different word order. It is still better than leaving it in English, and restructuring that would change the function's contract. I'll keep the concatenation for now.

The file needs to include QCoreApplication. Nothing about when a message is produced changes. The conditions stay as they are: channels >= 2, off > ExchangeCalibrationTolerance, dropped > 0, and the exactEdges logic. With no translator installed, translate() returns the source text, so the English output stays byte-for-byte identical.

A test should check exactly that. With no translator loaded, converting an unrecognised file yields the message "<path>: not a ZEMA, Vintrava, HELIOMAT7xx, SPE, N42 or CSV spectrum file, or it cannot be read" with status InputNotUsable. A spectrum larger than MaxChannels yields the dropped-channels note with the right numbers. An offset above tolerance shows two decimals. Optionally, a test could install a tiny translator for the "TWorkstation" context and confirm that one of these messages comes out translated, which shows the context string is right.